Our AAF writer produces files whose MetaDictionary is empty: the class and type definition sets exist but hold nothing, on the assumption that every reader carries the baseline classes and types built in. Some readers do not, or expect the file to describe itself, and they reject or misread what we write. Files should instead define every class they use and every type those classes' properties need. ContentStorage should also always carry its EssenceData set, even though it is empty, for readers that treat it as required. Markers should be written under the descriptive-marker class rather than the comment-marker class.

Today AafOpenNewFile creates the MetaDictionary and gives it two empty sets, ClassDefinitions and TypeDefinitions, with a comment saying readers carry the baseline. The same assumption shows up elsewhere. AafRegisterParameterDef sets the parameter's type as a weak reference into kAafTargetTypeDefinitions and passes a trailing true, which probably marks the target as built in so nothing looks for it in the file. The header comment in the ids file says only baseline classes and types appear, "which every reader carries built in". A reader that expects the type a ParameterDefinition names to be in the file finds nothing there.

I want the file to describe itself, so the MetaDictionary gets filled from a model of the classes and types we write. That model belongs in its own header rather than in the ids file, which stays a list of identifiers. With the types stored, the parameter type reference no longer needs the built-in flag, and the save can check that the type really is in the MetaDictionary. I am keeping the ids file's comments in step: baseline classes and types are still all we use, but the file's MetaDictionary now defines them. I am also adding a ContentStorage property id for EssenceData at 0x1902. Essence is always linked and never embedded, so the set stays empty, but some readers take it for required. Its key pid, 0x2701, is passed as a bare number for now. I am also replacing the marker class id, CommentMarker at 0800, with DescriptiveMarker at 4100. The creation call becomes AafCreateDescriptiveMarker, and I still need to find every caller of the old name.

Type definitions can refer to other types, for example a record of two integers names one type twice, so weak vectors must be stored and read back like weak sets. That includes the rule that an empty optional one is left out. The storage test helper ExpectSameObject needs to treat WeakVector that way.

The tests should pin down several things. ContentStorage must read back with both 0x1901 and 0x1902. The descriptive marker must keep the same four properties the comment marker had. The MetaDictionary should add well over 100 objects, so the per-class check has to count them apart from the session's own objects. The test Skeleton, which writes its own MetaDictionary, needs a helper to add type definitions, and its filler references should drop the built-in flag.